On the "Nachricht" page, the editor button and double-clicking the message text do nothing. They should open a full-size editor seeded with the current message and write the edited text back. Pressing again must bring the already open editor forward, not start a second one.

Right now MessageCommands wires up opening and saving the message file, the PDF button, and drag-and-drop of a text file through its eventFilter on the txtMsg viewport. Nothing handles cmdEditor or a double-click. I'll add an openEditor slot and hold the notepad window in a QPointer<frmNotepad>. The notepad is parented to m_window and may close and delete itself, so the pointer goes null on its own and the next request builds a fresh editor from the current text. While it is alive, I only call showMaximized, raise and activateWindow. That keeps one editor at a time.

When textReturned fires, the text goes into messageField and cmdNachrichtspeichern gets enabled, the same as editing the field by hand. In the event filter, the double-click check comes before DroppedFiles::handle and returns true, so the viewport does not also select a word. A test should confirm that two requests leave one editor open and that returned text lands in the field with save enabled.